For non-evap kinds, reading a header reads record 1 on its own and then reads records 1 and 2 again, so the same bytes are fetched twice. It should use a single read. A file that lacks record 2 must still fill in the record 1 fields, and still report failure.

Right now readheader calls readrecord1 first and stops there for evap kinds. For every other kind it then calls readrecords for two records into a 24-byte buffer, takes h.last from the second record, and ignores the first record it just re-read. So the first record is read twice. I want to read both records once and fill h from the first slice of the buffer with a routine that decodes record 1 from bytes already in memory. That routine probably needs splitting out of readrecord1 so the two cannot drift apart; I still need to check readrecord1's body to confirm this.

The awkward case is a file too short for record 2. Today record 1 is already in h before the second read fails, and callers may rely on that. So when readrecords fails I fall back to readrecord1 and still return false. If record 1 is also missing, that call fails too and the result stays false. Evap kinds just return the result of readrecord1. The static_assert on the buffer size stays.

A test should check three things. A two-record file must give the same h and last as before. A one-record file must return false with the record 1 fields filled. Evap headers must be unaffected.